Text does not draw correctly in the browser build. The glyph atlases hold only coverage, in one red channel. They should show as white with that coverage as alpha, tinted by the vertex colour. On the desktop OpenGL 3.3 core context this works. Under WebGL2 (OpenGL ES 3.0) the way the atlas is set up to read back as white is not available, so text comes out wrong. Every menu, HUD line and message depends on it. Glyphs should look the same in both builds, with no extra atlas memory or upload cost.

Today each glyph atlas is created in `atlas()` with linear filtering and clamped edges. Then `coverage_swizzle()` sets `GL_TEXTURE_SWIZZLE_RGBA` to {ONE, ONE, ONE, RED}. The ordinary `textured` program samples it like any other image and gets white with the coverage in alpha. That parameter is core in desktop GL 3.3, but WebGL2 does not offer texture swizzles. The call probably just raises an error there and sampling returns the raw red channel, so glyphs come out as reddish, opaque-looking quads rather than tinted text. Now that the window asks for an ES 3.0 context under Emscripten, this path has to work without swizzles.

I see three ways. I could expand the atlas to RGBA when uploading, but that quadruples its memory and upload bandwidth for every glyph size. I could add a uniform flag to the textured shader and branch per fragment, but the file already keeps flat shapes on their own program because fragment work is the expensive part on a software rasterizer. A per-fragment branch goes against that. I prefer a third fragment shader that applies the swizzle itself: it outputs `v_colour` times (1, 1, 1, r), sampling with the same texel-to-normalised conversion as the textured shader. It is written in the same 330 core form as the others. The compile step now rewrites sources for the build's dialect, so it should reach ES 3.0 like its siblings. `textureSize` exists in both dialects.

The batcher must then know which program a command uses. I'll add a `coverage` bit to `BatchCommand` and have `set_texture` take it, defaulting to false so image and shape callers stay untouched. Only `text()` passes true. The early return in `set_texture` compares only the texture name. That is fine because a given texture is either an atlas or not, never both. Two paths are easy to miss. When an empty open command is reused for a new texture, it must take the new coverage bit as well. And `flush()` reopens a command for the current texture, so the current bit has to be remembered beside `texture` and carried into that fresh command. Otherwise text that spans a flush would switch to the textured program halfway through a string.

In `flush()`, commands with `kFlat` still use the flat program. Other commands pick the coverage or textured program by their bit before binding the texture. `bind_state()` has to set the projection uniform on all three programs, and `create()` must build the new program and set its `tex` sampler to unit 0 just as it does for `textured`. A failure to compile the new shader should return its error the same way the others do. Once nothing calls `coverage_swizzle`, it should go.

One side effect to keep in mind: on the desktop the atlases will no longer carry a swizzle. Anything else that samples an atlas through the plain textured program would now see red instead of white. I need to check that glyph quads only ever come through `text()`.

A test should render a string and check that the glyph pixels take the vertex colour's hue with coverage in alpha, not red. It should also interleave images and text in one frame to confirm each command picks the right program. Finally, it should force a flush in the middle of a long string, for example by filling the vertex buffer, and confirm the rest of the string still draws as coverage.